On a desktop the terminal's accessory bar behaves as if the machine had an on-screen keyboard. It shows only while the terminal holds focus. So when focus moves elsewhere, for example to the search field or a sheet, the bar disappears and the terminal grows by a row or two. When focus comes back, the bar returns and the terminal shrinks again, reflowing the screen each time. Where no keyboard slides in and out, a focus change should leave the terminal's size alone. The bar should stay whenever the terminal has room beside it. A window too short for both should give the terminal every row. The bar's button for putting away the keyboard should not appear where there is no keyboard to put away.

Right now `TerminalHostView::showsAccessoryBar` needs an accessory bar item, a terminal view, a bar on that view, and the terminal having active focus. `relayout` runs on every `activeFocusChanged`, so on a desktop each focus change toggles the bar and changes the terminal's height. The rule comes from phones, where the bar rides on top of the software keyboard and only makes sense while that keyboard is up. On a desktop the keyboard never moves, so tying the bar to focus just resizes the emulator for no reason.

I want the host to know whether the device has a keyboard that comes and goes. On Android and iOS the answer is always yes. Elsewhere I'll take `QGuiApplication::inputMethod()->isVisible()` at construction as a first guess, to cover a virtual keyboard module. That guess can be wrong, so `keyboardFrameDidChange` should set the flag once it ever sees a non-empty keyboard frame. I'd rather let the flag only switch on than try to detect a keyboard going away. An empty frame is exactly what a phone reports whenever its keyboard is hidden, so it says nothing about whether the device has one. When the flag is set, the bar keeps following focus as today.

When the flag is clear, the bar stays regardless of focus, as long as the terminal keeps enough rows under it. I'll express that as a minimum row count beside the bar. The test is the host height minus `TerminalAccessoryBar::barHeight` being at least that many times the cell height. This is an inclusive comparison, so a host exactly tall enough keeps the bar. Because the answer depends on the font, `relayout` also has to run on `cellSizeChanged`, not only on focus and keyboard changes. I could have used a fixed pixel threshold instead, but counting rows is what matters to someone looking at the terminal.

The bar's QML needs to know whether there is an on-screen keyboard, so the dismiss-keyboard button can hide. I'll pass the flag as a `hasOnScreenKeyboard` property set in `relayout`. The QML side still needs a look to bind that property to the `dismissKeyboardButton` visibility.

In the test fixture, the engine and the terminal construction move into the fixture so a second test can share them. The new test activates the terminal and checks that the terminal height is 640 minus the bar. It then drops focus and checks that the bar is still there, the emulator's row count hasn't changed, and the dismiss button is hidden. It also probes the boundary: half a row short of the minimum removes the bar and gives the terminal the whole host height, and exactly the minimum brings the bar back with the terminal at that many rows. The existing keyboard test should keep passing on the flag-set path, because a keyboard frame turns the flag on.